The function study's text output writes the sign chart of f, f′ and f″ with its own logic. The window draws the same chart from a different source. The two can therefore drift apart: which rows appear, in what order items come, where an item is "non esiste" rather than "0", and how poles and gaps are placed. Screen-reader users, the clipboard and the printed page should get exactly the chart the window shows, item for item, with the same Italian wording as today. Otherwise a user who listens to the study and a user who looks at it get different answers.

Today `SignChartLines` builds three private `SignRow` objects straight from the `FunctionStudy`. The f row takes its signs from `study.signs` and its zeros from `study.zeros`. The slope row takes increasing and decreasing intervals plus maxima and minima, checking `IsCorner` to say "non esiste" instead of "0". The bend row takes concavity and inflections. Gaps go into every row. Asymptotes go into every row too, unless they fall inside a gap. Each row stable-sorts its items by x, with a point placed before the interval that starts at it. A row is dropped if it has no interval, or if it has more than 24 items.

All of this repeats decisions the window already makes when it draws the chart from the sign chart model in `app/SignChart.h`. Two copies of the rules for corners, poles, ordering and when to hide a row will diverge. Any fix to one copy silently misses the other. The real need is a single source, so I want the text to come from `MakeSignChart(study)` and read its rows and items rather than rebuilding them.

I could keep `SignRow` and feed it from the chart. That would only keep a second sort and a second visibility rule alive. Instead, `SignChartLines` takes a `SignChart`. It skips any row whose `Shown()` is false, and it writes the items in the order the chart holds them. What remains local is the wording, so I pull it into `SignItemPattern`. That function is a switch over `SignChartItem::Kind`. It uses the row name to pick "crescente" or "concava verso l'alto" for intervals, `noDerivative` to pick "non esiste" over "0" at extrema and inflections, and `from == to` to tell "non definita in" from "non definita per". Pole falls through to "asintoto verticale in x {0}" after the switch, so every path returns a pattern. All the pattern strings are the ones used now, so the catalogue should need no new entries.

Some edge cases need care. Intervals and gaps are spans, so they use `w.Span(from, to)`. Every point-like kind, poles included, uses `w.About(item.from)`, which means the model must store a point's x in `from`. The row names come from indexing a three-entry array by row position, and the index is also cast to `SignChartRowName`. That only works if the chart's rows are f, slope, bend in that order and there are never more than three. I need to confirm this in `SignChart.h`. I also need to check that `Shown()` still hides a row with no interval of either sign and a row too crowded to read (SIN(x*500)). I need to check that the model still drops a pole that lies inside a gap, and that it orders a point ahead of an interval starting at the same x. Otherwise the text changes where it shouldn't.

Beyond this file, the header include for `app/SignChart.h` is needed. `StudyLines` now passes `MakeSignChart(study)`. `IsCorner` and the old row class go away. I should check whether anything else still uses `IsCorner` before deleting it, and whether the `<algorithm>` uses left in the file still need that include.

Tests should pin down that the lines for a few sample functions are unchanged. One should have zeros and extrema. One should be TAN(x), so a pole with no gap appears in all three rows. One should have a gap of a single point, giving "non definita in", and one a gap of real width. One should have a corner, giving "non esiste (minimo)". SIN(x*500) should yield no sign chart lines. A row without intervals should be omitted. Ideally one test also asserts that the number and order of lines per row equals the items of the shown rows in `MakeSignChart`, so the text and the drawn chart cannot part again.